When a group EQ download reports a slot that found no receiver, the final status names the slot but not the receiver address that was tried. The report should say which address failed to answer, so the user can check the right unit or cable.

DownloadResult currently carries the outcome, the port where a receiver answered, the count of confirmed records and the record where the echo stopped. It does not record which address the download targeted. The group status text is built only from each SlotResult (slot plus DownloadResult), so for a NoReceiver outcome it has no address to name. I'm adding an address field to DownloadResult, defaulting to 0, and updating the SlotResult comment to say the no-receiver entry includes the address. I prefer this to passing the address separately into the status builder because the result then describes itself.

Whatever fills in DownloadResult probably needs to set address on every path, including early returns like BadArguments. The status formatter still needs checking so that it prints the address in the no-receiver wording. A test should run a group where one slot gets NoReceiver and check that the address appears in the message. It should also check that the all-success message stays "End of EQ Download.\n".